The image viewer's Save As ignores what the user types. If I enter "a.tif" while the WSQ entry is selected, I get a WSQ file with its extension swapped. The typed extension should choose the writer, in any case, as ordinary save dialogs do. A bare name or an unknown extension should still take the selected entry's writer and extension. Two other problems: while the batch converter window is open, Open and Save in the main window stop it being in charge of options. Also, Page Up and Page Down scroll the picture instead of paging through the folder.

SavePicture1Execute passes request.path and request.filterIndex + 1 straight to SavePicture1Accept. That means the selected filter alone decides the writer, and SavePathFor replaces whatever extension was typed. The fix belongs in the shared save-format code, not in the form. I will write a SaveChoiceFor beside SavePathFor. It lower-cases the typed extension and matches it against the nine SaveFormats entries. On a match it switches to that index, then builds the path through SavePathFor so extension replacement stays in one place. The form converts with ToPath/FromPath and returns early if the path comes back empty. That covers an index outside 1 to 9.

Both OpenPicture1Execute and SavePicture1Execute clear ConverterInCharge unconditionally. While the converter window is visible, that wipes out the converter's claim on the save options. I will add ConverterShown(), which checks that converterForm_ is non-null and visible, and clear the flag only when it is false. A save made while the converter is up then uses the last chosen options and shows no option dialog.

For paging: OutputImage already has this form's event filter, but the scroll box and its viewport consume Page Up and Page Down for scrolling. I will install the filter on ProcessedImageScrollBox and its viewport() too. The existing eventFilter probably already handles these keys for the image; that still needs a look so the keys reach the folder walk.

Tests should check several cases by reading the file's first bytes: "a.tif" under WSQ writes TIFF, and "b.WSQ" under PNG writes b.wsq as WSQ. A bare "d" under TIFF becomes d.tif, and "e.old" under JPEG becomes e.jpg. Each case should also check which option dialog, if any, is shown. The round-trip test should type "out.dat" so the filter still decides.